When a branch's server keeps running but its database goes down partway through a send, the headquarters should treat that as the branch's failure, just as it already does when the whole branch is lost. It should not treat it as a fault in each of the entries still waiting. The branch should get a single connection error that names its database, and no per-entry errors should be logged. Its remaining entries should stay queued and unblocked, and the next branch should still be served. Once the database is back, the next send should deliver everything.

A test already covers the case where a branch is lost in the middle of its queue. The branch gets exactly one connection error, its entries are kept, and a later send delivers them. What it does not cover is a branch server that stays up while its database is shut down. In that case every later apply on the branch comes back as an ordinary method error. The headquarters could then record a LOGERROS row for each remaining entry, or block the entries, as though the records themselves were at fault. The other work in this change supports the intended behaviour: branch database failures get a "Erro no banco de dados da filial: " prefix, and the DS server has a SessionFailed code that ends the session after answering. Together these should make the headquarters see the failure as the connection's.

For this file I'm adding a send-faults test that mirrors the branch-lost one. I'll use the per-entry callback that EnviarDados already accepts and shut down filial1's database just before branch 1's second entry is applied. A qScopeGuard brings the database back online even if EnviarDados throws partway through. That way a failing run can't leave filial1 down for the rest of the suite. The header comment also needs to mention the branch's database alongside the branch itself.

The test should pin down several things. CONEXAOERROS should hold exactly one row for FILCOD 1, and its message should start with "ERRO: Erro no banco de dados da filial: ". I'm checking the prefix rather than the full text because the driver's wording after it probably varies. LOGERROS should stay empty. Two entries for branch 1 should remain with ENVBLOQ = 'N', meaning they are not blocked. Filial2 should still reach 3 rows, which shows the loop moved on after branch 1 failed instead of aborting. After that, a plain EnviarDados with the database back should bring filial1 to 3 rows, empty branch 1's ENVIO entries, and still leave LOGERROS empty.

One edge case is the first entry, which lands before the shutdown. That is why "2 left" is the right count, given the fixture's three rows. Another is that the branch server has to refuse or end the session rather than keep answering. That behaviour is covered by the BranchServer and DSServer tests elsewhere, not here.